The test helper that launches the bridge programs can set only the working directory and arguments. Tests cannot give a child program a particular environment, for example one with no display variable. That leaves untestable the GUI's new refusal to start without a display.

Program forks and the child changes to workdir. It then redirects stderr, stdout and stdin to stderr.log, stdout.log and /dev/null before exec. The child inherits the test runner's whole environment, and nothing lets a test alter it. The GUI program now checks for a display right after handling its command line and exits with status 1 when there is none. Testing that means starting it with the display variables removed, and the other direction means setting them. So I add an optional env list after args, defaulting to empty so existing callers stay unchanged.

Each entry is "NAME=value" to set a variable or a bare "NAME" to unset it. I split at the first '=' so that values may themselves contain '='. The changes are applied in the child after fork, with setenv and unsetenv, and they are applied in list order. Editing the child's own environ is simpler than building an envp array for an execve-style call, and it keeps the parent's environment untouched. A test should start the GUI with the display variables unset and expect exit status 1.